The polygon-drawing calls in the weighings-list icon code are wrapped by hand and do not match what the project's formatter produces. The drawPage helper and the Filter, Inbox and WordDocument cases break their QPolygonF point lists at inconsistent places. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes and can fail a formatting check. I want the file brought into line with the formatter's output so a later formatter run leaves it unchanged. The icons must look exactly as they do now: the same points, the same order, the same pens.

The file builds small icons by drawing onto a pixmap with a QPainter. drawPage traces a page outline with a dog-ear, and weighingsListIcon switches on WeighingsListIconKind to draw a funnel for Filter, a tray for Inbox, and a zig-zag "W" over the page for WordDocument. Each shape is one drawPolyline or drawPolygon call that takes a QPolygonF built from a brace-initialised list of QPointF. The logic is fine. The trouble is that these calls are wrapped by hand in a way the formatter does not reproduce. Some break inside QPolygonF( before the brace, some break the point list in the middle, and one Inbox call places QPolygonF on its own continuation line and splits the points again.

I will not invent a house style here. I will make each call match what the formatter emits, judging from how it already treats the neighbouring calls that are left alone. Where the whole QPolygonF expression fits on one continuation line, the break goes right after the drawing call's opening parenthesis. Where only the brace list fits, the break goes after QPolygonF(. For the first Inbox outline the points flow on the same line as the call and continue on an aligned line. All of these are layout changes only.

The edge case that matters is keeping the geometry byte-for-byte identical. I will check every call for the same point count and order. drawPage has six points that start and end at (20, 4). Filter has six points. The Inbox outline has seven points that close back at (4, 18), and the Inbox inner line has six. WordDocument has five. The pen setup, the Calendar and PdfDocument branches, the second drawPage polyline and the final return QIcon(pixmap) all stay exactly as they are. Removing one wrapped line in the Inbox case shifts later line numbers by one, and that is harmless.

Nothing else should need to change, although other files may get the same formatter pass. No behavioural test makes sense for pure formatting. The useful check is that running the formatter again on the file gives no output, and the code compiles. If the project has pixel or snapshot comparisons of these icons, they should still pass unchanged, and that would confirm no coordinate was altered while rewrapping.